The one-euro filter's fused step is going to run through separate scalar, AVX2 and AVX512 builds picked at run time. The tests only exercise whichever path the test machine picks, so a wrong vector build or a wrong dispatch could pass unnoticed. The worked-example checks also compare eight-digit decimal strings, which may not tell neighbouring floats apart. I want every path the CPU supports checked bit for bit against the step-by-step form, including a length shorter than any vector width. I also want the worked-example values pinned to exact bits, because results are meant to be reproducible to the last bit.

Today the fused step lives as a template in the filter source and is picked by the two primed flags. The other half of this work moves it into a header that each level's file includes, keeping its own static copy, with a per-level entry point such as step_scalar. Once that is in, which loop runs depends on the CPU and on any cap set through the cpu features layer. The test file still calls MatchesStepwiseFormBitForBit once as a plain TEST. On a machine with AVX512 it would check only the AVX512 path, and on an older machine only the path that machine has. A scalar regression would hide on a modern box and a vector regression on an old one.

I'll turn that test into a value-parameterised suite over kScalar, kAVX2 and kAVX512. In SetUp each case caps the level with set_level_cap and keeps the previous cap, and TearDown puts the previous cap back so later tests are not left capped. If the requested level is above best_level() the case skips with the level name, so AVX512 shows as skipped, not failed, on hardware without it. I name the instances with level_name so a failure says which path broke. The other option is a loop over levels inside one test. That loses the per-level skip and reporting, and if an assertion fails part way through, a stale cap could leak out. The fixture's default previous value of kAVX512 only matters if SetUp skips before it stores anything. I still need to check that set_level_cap returns the old cap and that raising the cap to kAVX512 restores normal dispatch.

The lengths 37 and 1003 are already no multiple of any vector width, so both go through a main loop plus a tail. I'll add a third case with 5 elements and the worked-example parameters. With that length the 8- and 16-wide paths probably never enter their main loop and run only the remainder. That is the edge a masked or peeled tail handles on its own, and the other lengths would not catch a mistake there.

The worked-example test compares g8 strings. Eight significant digits do not always round-trip a float, so two neighbouring floats can print the same and an off-by-one-ulp result could pass. I'll compare bits(x) against bits of the float literal instead, and keep g8(x) in the failure message so the value is still readable. The comment I'm adding says the quoted decimals name these floats exactly. The first check, on dxalpha, asserts that directly, which stops the new literals from quietly meaning a different float than the strings did. The same applies to the dxfilt result and the cutoff after the second call, and to the 0.65618813 check in InitializeUnprimesOnlyTheValueFilter.

Nothing else in the test file needs to change for this. The existing check for the 2π constant (factor5 against the nearer constant) still pins kTwoPi's bits. That constant now sits in the shared header, and every level sees the same value there.

The tests should pin down that, for every level the CPU supports and for lengths 5, 37 and 1003, every working array and both low-pass histories match the stepwise reference across resets with a logged seed. They should also pin down that the worked sequence gives exactly the listed floats on whatever level the default run uses. I'm not adding a fixed seed: the seed is traced, so a failure can be reproduced.